The CRL tests leave several behaviours unpinned. The issuing distribution point scope, per-entry values checked against openssl's own printout, and fetching from file addresses are not covered. Because those addresses come from certificates, a device, a folder or a huge file should be refused like a missing CRL, and percent escapes in the path should be decoded. Downloaded CRLs should persist in the process-wide CRL storage rather than in a memory-only list. Malformed CRLs and certificates, through every reader and through chain verification, should end in the library's own error, never a crash.

Today the CRL tests cover revocation reasons, indirect issuers, deltas and the downloader hook. Several things are not tested: the scope a list declares for itself, whether each entry reads the way openssl reads it, and what happens when a file address points somewhere odd. On the library side, `DownloadCRL` treats any `file:` or absolute path as something to open with a `TFileStream`. Because the address comes from a certificate, it can name `/dev/zero`, `/dev/urandom` or a folder, and opening and reading those either fails late or never finishes. I plan to check with `std::filesystem` first. Anything that is not a regular file, is larger than a fixed cap of 64 MiB, or gives a filesystem error becomes `seCRLNotFound`, the same as a missing file. The test loops over `/dev/null`, `/dev/zero`, `/tmp` and a bare `/dev/urandom`, and adds a copied file named with a space and fetched as `a%20b.crl` under `localhost`, so that escape decoding is pinned too.

The process-wide list also needs attention. At present a separate in-memory list serves until some storage installs its own, so a download lives only as long as the process. I would make `ScSystemCRLList()` return the CRL list of `CRLStorage()` unless a list is explicitly put in its place, with the atomic pointer holding only that replacement. The new storage test asserts this both ways: with a `TScopedSystemCRLs` in force the scoped list wins, and after it goes away the storage's list is back. It then obtains a CRL into a `TScFileStorage`'s list, opens a fresh storage on the same path, finds the CRL under `UrlToCRLName(Url)` and compares raw bytes. A related edge case is a caller that passes the process-wide list as its own list. The stored copy should be replaced once, not duplicated, so I check that the count stays at one and `FindCRL` returns the same object.

For scope, the intermediate's CRL carries an issuing distribution point restricted to user certificates, naming the CRL's own file URL. `IsValidForCertificate` should accept the good leaf with its first distribution point. It should reject a CA certificate from another issuer, and a leaf whose own point names a different file.

For agreement with openssl, I parse `openssl crl -text` into serial, revocation date, and the reason, invalidity date and certificate issuer lines. I then build the same strings from our entries, including openssl's date style where a leading zero in the day becomes a space. Comparing whole vectors per entry catches an extension that is missing or extra as well as a wrong value.

`BuildEntries` currently decodes every entry's extensions to track the current certificate issuer. That is wasteful on large lists. Entries whose pending DER cannot hold the issuer OID can be skipped with a plain byte search, and entries with nothing pending are decoded as before. The mutation test probably exercises this path too, since mutated entries will carry garbled pending bytes.

The mutation test seeds from the generated CRLs, plus the indirect and delta ones when Python can build them. It applies one to three random edits, and after a successful import it runs extension text, entry extensions, `IsRevoked`, signature checking, delta matching, `CheckIssuer` and the accessors. It also pushes a mutated leaf through `VerifyChain` with the mutated CRL as the answer. Only `Exception` is caught, so anything else fails the test. The seed and round count are fixed but can be overridden from the environment, and more than a tenth of the rounds must import, so the readers after import actually run.